The feed-picker code still uses the old shouting, abbreviated names for the shared data servers and headers. The enciphered table server is called CRYPTDBSERVER, the in-memory array server is called BARRAYSERVER, and the Turkish text helpers sit in trtext. These names are hard to read and do not match the descriptive naming the rest of the codebase is moving to. The wanted outcome is that this file builds against the readable names now used across the project, with behaviour left unchanged: pickers, group lists, INRA prefix filtering and nutrient lists work exactly as before.

This file holds the feed and nutrient pickers. It reads the open library matrix through problem::G_RMSRV, and its small helpers, fieldText, eachRecord and codeCell, all take the enciphered table server by reference. The pickers bind that server to local references called library or matrix. The CheckList builds its list by making a shared BARRAYSERVER from a layout and rows. It includes common/trtext.h for the Turkish text helpers. None of this logic is wrong. The only problem is the names, which are terse uppercase abbreviations that say little about what the types are.

The project is renaming these across the board. The enciphered server becomes EncipheredTableServer, the array server becomes ArrayServer, and the headers become common/turkish_text.h, common/number_text.h and platform/arrays/array_server.h. The matrix store, the nutrient entry window and the NRC 2001 evaluation tests already use the new spellings. This file has to follow or it stops compiling once the old names are gone. I won't add compatibility aliases for the old names. Keeping both spellings alive would defeat the purpose of the rename and leave two names for one type.

The work here is mechanical. Each helper signature changes to take an EncipheredTableServer&, and so do the local references in FeedPicker::POSTINIT, fillGroupFeedList, InraFeedPicker::POSTINIT, showFeedsWithPrefix and NutrientPicker::POSTINIT. setList constructs an ArrayServer, and the include switches to turkish_text.h. The member list_ is probably declared in the matching header as a shared pointer to the old array server type, so that declaration has to change too, or the assignment will not convert. I also need to check whether anything in this file still uses number formatting from numtext, since other files moved to number_text.h. No include of it appears here, so probably nothing does.

I will leave the method names FIELDGET, POSTINIT and GETSTRUCT as they are. They belong to the server and window interfaces, and renaming them would spread far beyond this rename. The same goes for the problem::G_RMSRV global and field names such as YM_ADI and INR_FKOD, which are data-file column names and must match the tables.

No edge cases change. The behaviour covers skipping blank group and feed names, codeCell blanking empty or zero codes and padding to at least three characters, and the guards in fillGroupFeedList for kNoGroup and a missing or closed G_RMSRV. All of it is untouched, because only type spellings move. The risk is a missed reference somewhere in the project that still names the old type or header. A full build is the real check.

For tests, the existing picker tests should pass unchanged. They should still pin down the group list starting with the kNoGroup entry and "All", feeds filtered by group, the INRA prefix listing, and codes rendered by codeCell. Any test that names the server types or includes the old headers needs the same rename, as the evaluation window tests already have.